The Gray Tones Sequence menu does nothing right now. Extracting a sequence, drawing its GTE curve, computing the Hurst exponent and wavelet treatment are all empty handlers. Users need these treatments working again: the sequence is taken, the curve shown and saved, and the report updated.

In CreateForms, the gray-tone sequence section holds only a comment. No sequence forms are built, and the MainForm handlers FirmagramTreatment1Click, DiagFirmagram1Click, HurstTreatment1Click and WaveSelectTreatment1Click are empty stubs. I'm bringing in the parameter dialog, the sequence window, the Hurst and Hurst-divider forms and the wavelet treatment form. Each is created alongside the other panels with the same Create(form, owner) call, so the handlers can reach the globals and DestroyForms tears them down the usual way. This is better than building each form on demand inside its handler, which would break the pattern the other sections follow.

Other pieces need to change with it. The stubs go away in favour of real handlers. ReleasePreviousImage has to free GtsValues and WaveletGtsValues, clear the ready, saved and pending flags, and disable DiagFirmagram1 when a new image loads. The widgets need a RealEdit callback and a LabeledRows helper. Tests should pin down the extracted values for each mode, the saved .xls content, the file dialog title and filter, the report line, which menus get enabled, refused bounds, and Cancel.